When the remote (SCPI) interface is listening, the main window gives no sign of it, so a user cannot see from the window whether it is on or which address and port to connect to. The status bar should show, in its own pane, where the interface listens, and the pane should disappear when the interface is off, just as the MQTT pane appears only while publishing. In the first menu, the unit's own items should come first, with the network services (the remote interface and MQTT publishing) grouped apart after a separator.

The status bar has panes for the connection, the two trigger panes, recording and MQTT. `CStatusPanes::Update` refreshes them on each status tick, and the MQTT pane takes its text from `m_mqtt.StatusText()`. Nothing there reports the remote interface. I am adding a `Remote` value to `CFrameStatusBar::EPane` after `Mqtt`, which keeps `PaneCount` last. `Update` will then set that pane from the remote control's `StatusText()`, so `CStatusPanes` needs a reference to the remote control and the header include. The pane should follow the MQTT pane's rule and show only while it has text. How that hiding works in the status bar still needs a look, so the new value gets the same treatment. `StatusText()` should return "Remote: " followed by the service's `Address()` while it listens, and an empty string otherwise.

The frame test should pin this down from outside. First it checks the pane is empty after a tick. Then it listens on port 0 so that any free port works. It builds the expected text from `Address()` only after `Listen` returns, because with port 0 the address has to report the port actually bound, not 0. The pane updates on the tick, so the test waits for one before comparing. Text alone does not prove the pane is visible, so the test finds the status bar's `QLabel` carrying that text, checks that it is visible, closes the service, and checks that the text is empty and the label is hidden. That needs `<QLabel>` in the test.

The menu test takes every action of the first menu, in order, and writes separators as "-". It compares the whole list, so the grouping is fixed: the unit's items, a separator, the reconnect option, another separator, then the remote interface and MQTT publishing. Any later reordering will fail the test.